Saved-data folder creation at startup is tied to a hard-coded range of device type codes 1 to 11, read from catalogue names. Types outside that range get no folder, and any added type needs this loop edited by hand. Folder creation should follow each meter type's own file rules instead.

Today CreateProgramFolders walks DeviceTypeCode 1 through 11 and builds each folder from the catalogue's LatinName, dereferenced without checking. That works only while those eleven rows all carry a Latin name and while no other type needs a folder from the start. The same per-type knowledge is spread elsewhere: the coefficient-file code falls back to "KVT-09M4" when LatinName is missing, and the slot drivers check raw code numbers. Those places are moving to the MeterTypes table, so this loop should read from it as well. It should run to DeviceTypeLast, keep only types whose Files.FolderAtStart is set, and name each folder with SavedFolderName, the same name DefaultCoefficientFileName will use.

I am not widening the loop to "every code with a LatinName", because whether a folder is made at start is a per-type rule, not a fact about names. A test should check that the set of created folders equals the set of types flagged FolderAtStart, probably still 1 to 11. It should also check that each folder name matches the one the coefficient save path uses, so saving and startup agree.